Once a bank's search index is built, nothing notices when the question or option texts underneath it change. Examples are an edit through the bank tool's sql command, an edit by another program, or a question moved to another chapter. After such a change, search keeps answering from the old index. It returns hits that no longer exist and misses new ones. The index must never answer once the content it covers has changed. Until the index is rebuilt, searches should fall back to scanning, and the program (including the tool's check) should be able to tell whether a bank's index is missing, stale or current.

Today buildSearchIndex drops and recreates search_text, search_keys and search_meta, then writes a random stamp into search_meta. SearchKeys::of asks searchIndexAvailable whether the tables exist, reads the stamp, and caches keys by it. Nothing ties that stamp to the content. Once built, the index is trusted forever, even after the level and question tables it was made from have changed. The stamp only tells one build from another. It says nothing about whether the data still matches.

The cheapest reliable way to notice changes is to have SQLite itself remove the stamp. On each covered table I create after-insert, after-update and after-delete triggers that delete from search_meta. There are six tables: the radio, check and all level tables and their question tables. Any writer then invalidates the index, whether it is this program, the bank tool's sql command or some other program. Comparing row counts or checksums at open time would be slower, and it would miss edits that keep the counts the same. Hooking only our own write paths would miss outside writers. For updates I limit the trigger to the columns whose change affects the index. On the level tables those are LEVEL_ID, TREE_ID and LEVEL_VALUE, plus UPPER_LEVEL_ID on the all-level table. On the question tables they are LEVEL_ID and QUESTION_VALUE. Moving a question to another chapter changes TREE_ID, and that must also make the index stale.

I keep the covered tables in one table of names and columns. The trigger names follow from it, as search_stale_ plus the lowercased table name plus the event, so building and checking agree. buildSearchIndex drops those triggers before it drops the tables and creates them again after it inserts the new stamp, all inside the same transaction. The stamp insert itself therefore never fires a trigger.

Deciding the state needs care. If none of the three tables and none of the triggers exist, the index is Missing. If only some of them exist, it is Stale. That includes the case where someone dropped a trigger, because without all the triggers nothing guarantees the stamp still means anything. If everything is present, I read the stamp with max(stamp). An empty result means a trigger fired, so the index is Stale. Otherwise it is Current. One helper returns the stamp and optionally the state, and a public searchIndexState exposes it. SearchKeys::of then uses the helper and gets nullptr whenever the index is not current, so search falls back to scanning. The counting query and the expected trigger count can be built once as statics.

Other places have to follow. The search code should log a warning when it scans because the index does not match. It probably goes through the SearchKeys null path, but that still needs a look. The bank tool's sql command should rebuild the index after it runs statements that may have changed content, even when a later statement in the same run fails. The check command should report a stale index. Callers of searchIndexAvailable need reviewing to see whether they should ask for the state instead.

Tests should pin these down. Each kind of change must make the state Stale: a text edit, an option edit, an insert, a delete, a chapter move and a dropped trigger. Searches after each change must return the correct fresh hits from a scan, and the log warning must appear. A rebuild must make the state Current again. For the tool, sql edits must leave the index current and searchable, a partly failing script must still leave it current, and an outside edit must make check fail.